The built help file does not cover the one-site tape test or the printed worksheet, though both can now be reached from the main window. A user who opens the one-site dialog, or prints a worksheet, finds no page that explains the rules and where they come from. The help also does not give the exact range and reading messages the dialog shows, or say how to print and save the form. Add both pages under the "Desktop Girvane" book in the contents, and extend the help tests so the wording cannot drift from what the program shows.

The help test today lists ten pages in kPages and checks that the built help file opens each of them. It checks that the contents have four top-level entries, with four children under "Desktop Girvane". Other tests check that pages such as installing.html quote the program's messages word for word. Nothing covers the one-site tape test or the worksheet. The main window now has commands for both, so the help has to catch up, and the tests need to change with it.

I'll add one_site.html and worksheet.html to kPages, placed after standards.html because they belong with the calculating pages. That brings the page count to twelve. Both pages go under "Desktop Girvane", so that book's child count goes from 4 to 6. The top level stays at four entries, and "Saved calculations" keeps its three. I won't make a new top-level book, because that would change the four-entry check and split related topics apart.

The new test should pin the one-site page to the facts a soldier relies on. These are the sources (Army Directive 2023-11, AR 600-9 appendix B, DA Forms 5500 and 5501) and the rounding rule ("round down to the nearest 0.50 inch"). The page also needs a section on where the sources disagree, and both equations written with real minus and times signs, so I'll match the Unicode code points exactly. It should also give the ranges in both unit systems. Each message the dialog can raise should appear verbatim: age, weight in lbs and in kg, abdomen in inches and in cm, and the two "readings differ" messages for 1 inch and 2.54 cm.

The exemption wording is a risk because it could easily drift. Rather than copy the sentence into the test, I'll include engine/one_site.h and use kAcftExemptText directly. That way the help must carry whatever text the engine uses. The other messages are still written out as literals, which matches how the installing test handles the program's wording.

For the worksheet page, I'll check that it names both ways out, "Print to File" and "Save as PDF...". It should also mention the "Prepared by" and "Approved by" signature lines, and the quarter-inch and half-inch wording about measurement precision. I'll read both pages through file->Read and use ASSERT_TRUE before searching, so that a missing page fails clearly instead of crashing. Each EXPECT streams its text, so a failure names the phrase that is missing. The render_help tool probably also wants to save a screenshot of one_site.html for someone to look over by eye.